Our GIF reader disagrees with other viewers on some animations. A frame that lies wholly off the logical screen is dropped, so the frame count, the frame numbers and the delays no longer match what ImageMagick or Pillow report. Parts of the screen that no frame has drawn, or that a disposal clears, come out opaque black when the file names no transparent index, where browsers show them transparent. Separately, the guard on composition work scales with the whole file's size, so padding a file with comments or colour tables lets it buy more work. All three should be fixed.

Today `CountFrames` reads each image descriptor and, when `ShowsOnScreen` says the rectangle has nothing on the screen, hits `continue` before the table skip and before `++count`, so such a frame is never counted. Everything downstream (frame count, which delay belongs to which index, the list built for `getAllFrames`) shifts against the peers. I want those frames counted, their delays kept, and each one shown as the screen stands at that point. The comment on `ShowsOnScreen` changes to say frames off the screen are counted and draw nothing, rather than passed over.

The second problem is the clear colour. `m_fillIndex` takes the first frame's transparent index. On the true-colour side `MoveScreenToTrueColour` records `m_clearIsTransparent = background >= 0`. So a file with no transparent index gets an opaque clear, which is black on the true-colour screen, which `PrepareTrueColourScreen` zeroes. Browsers show undrawn or cleared screen as transparent. My plan is for the palette screen to own a clear index past every table drawn on it, tracked by `m_screenTableSize`. I'll choose it only once a clear actually shows, with `m_clearPending` marking a new screen that is still waiting. A file that never exposes a clear then keeps its plain palette output.

Some palettes are already full. `DepthWithFreeEntry` gives the smallest depth at or above the current one with a spare entry, so `PreparePaletteCanvas` takes a `clearDepth` and may build a deeper canvas. Only when even 8 bits has no spare entry does the screen go to true colour. For that I'm splitting `ScreenToTrueColour` out of `MoveScreenToTrueColour`, so the conversion can happen without drawing a frame. `m_clearColour`, picked by `UniqueClearColour` to differ from every colour in use, is what a clear shows where transparency cannot. `m_clearIsTransparent` goes away.

I considered two simpler routes. Always composing on true colour costs memory and screen work on every file. Reusing the background or index 0 reproduces Pillow's black and is wrong against browsers. Choosing the index lazily keeps the common case unchanged.

For the budget, the floor of four screens at the memory limit stays. The per-byte part, now `kScreenWorkPerDataByte` at 65536, applies to `m_pictureBytes` instead of file length. That sum counts only what the LZW decoder read for frames that show, capped at two bytes per pixel of the frame, since codes are at most 12 bits. Comments, application blocks, tables and off-screen frames buy nothing, so a padded file is refused as soon as the same file without padding. `PictureDataBytes` exposes the sum for tests. `kTooMuchWork` still speaks of "the size of the file", which is loosely right. The dataBytes counter in the work struct and how the budget is computed elsewhere still need a look, to be sure they use the new figure.

Tests should pin the following. First, an off-screen file with six frames, where our count matches Pillow and `identify`, delays run 5, 6, 7, 8, 9, 11, no frame is damaged, and every frame matches Pillow both one at a time and through `getAllFrames`. That file's last frame should show only its corner on the screen. Second, `no_global.gif` compared with Pillow only where frames have drawn, with the undrawn area expected transparent. `short_first.gif` has to leave the frame-by-frame Pillow comparison, probably because Pillow shows its never-drawn area black. I'd also like a test that padding a file does not raise `PictureDataBytes` or the budget.